When a code string is expanded piece by piece, later (non-soil) pieces sometimes come out wrong: text goes missing or foreign text appears. The dummy word that keeps them from being read as soil codes is itself a known code. Later pieces should expand exactly as written.

Today expand_piece prepends "GM " to every non-soil piece before calling gbr_code2text. That stops the piece's own first word, if it has four or more characters, from being split as a soil code. It then drops the first cut-separated result without checking it. GM is a real code, though, so its expansion probably takes part in the result. Depending on what follows, it may merge with the start of the piece or come out in a form other than one clean leading entry. Dropping the first result blindly can then discard part of the piece or keep a leftover of GM.

I want a prefix no code file knows: a single character, "~". A one-character word should not be split as a soil code and should come back only as the unknown marker "~=???". I also drop the first result only if it equals exactly "~=???". If the expansion ever folds the dummy into something else, the text is kept rather than silently lost. Soil-code pieces stay unprefixed and nothing is dropped from them. A test should check that a later piece gives the same words as its plain expansion, including pieces that begin with a parenthesised attribute. I still need to check that "~" is truly absent from every code file.